Limit and trigger events are stored as finished English text such as "alarm upper 200 (50)". The event list therefore cannot show that text in the reader's language, and exports cannot keep a fixed wording. Events should keep their data: side, level, limit and measured value. Their text should then be made wherever it is shown. Journals already written with the old texts must still read.

Right now RunEventOf builds the event's text on the spot. For a Clear it puts "alarm " or "warning " in front. It then formats "%1 %2 (%3)" with "upper" or "lower" and the shortestText of the limit and the value, and hands that string to RunEvent. TriggerEventOf does the same for the trigger. Once the string exists, the side, level and numbers are lost. DialogEvents has no choice but to show event.text, and the wording is hard-wired to English. I will replace both with LevelEvent, which takes the time, unit, kind, side, level, limit and value. The trigger passes EventLevel::None because it has no level.

The text can then come from one shared place, EventText, through EventKindText and EventDetailText. The kindText switch moves out of DialogEvents into that place. This file no longer needs NumberText. The journal must record the new fields. It still has to read old records that carry only a string, and it should skip an event kind it does not know. Tests should check that limit and trigger events compare equal to LevelEvent values, that an old-format journal reads back with its text, and that the CSV export reads the same under Japanese and English locales.